The UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion functions are slower than they need to be. Nearly all the text we convert is ASCII, yet every unit goes through the full per-character loop and is appended one at a time. These conversions run often, so the cost adds up. I want both directions to handle the common mostly-ASCII case faster. The output must stay exactly the same for every input, including non-ASCII, surrogate pairs and malformed sequences.

Today `Utf8ToUtf16` and `Utf16ToUtf8` reserve the input length and then run one loop over every unit. Each unit is classified and then appended with `+=`, and each append has to check size and capacity. For the usual mostly-ASCII input that is a lot of overhead for what is really a one-to-one copy. My plan is a small templated helper in an anonymous namespace, parameterised on input and output unit types, so both directions share it. It resizes the output to the input length, writes units directly while they stay below 0x80, and then resizes down to the length of that run. It returns the run length, and each existing loop starts from that index. Shrinking with `resize` should leave the capacity in place, so the old `reserve` calls can go. I cast through `std::make_unsigned_t<In>` because `char` may be signed, and a lead byte would otherwise compare as negative and be taken for ASCII.

The existing loops stay as they are after the prefix. ASCII that appears after the first non-ASCII unit still takes the per-unit path, and surrogate and malformed-sequence handling is unchanged. Tests should pin down several cases: empty input, all-ASCII input, a non-ASCII unit at index 0, and the 0x7F/0x80 boundary. They should also cover a surrogate pair or invalid UTF-8 right after an ASCII run, plus round-trips in both directions, checking that results match the old behaviour exactly.